The loader for a PABX configuration package and the PABX settings screen each write the four configuration steps with their own copy of the same failure handling and user messages. I want one shared way to write the steps and report failures, so both paths keep telling the user the same thing.

Right now `CargaPabx` loops over steps 1 to 4 and calls `CamposConfig::gravaPasso` with `soPacote` true. A database error goes to `TrataErro` under `Rotulo`. A missing record shows "O registro não mais existe. Verifique !" and a refusal shows "Erro ao atualizar dados do Bilhete.", and it returns false at the first failure. `ConfPabx::gravaPassos` repeats the same switch with `soPacote` false and keeps the two texts as its own constants. It differs in two ways: it sets `*escreveu` when a step is written, and a refusal at step 4 only clears `ultimoOk` instead of aborting.

I'll move the loop and its messages into `CamposConfig` next to `gravaPasso`. It will stop at the first failure and return the step and reason where it stopped, with step 0 meaning every step was written. `CargaPabx` then only checks for 0. `ConfPabx` can still rebuild its own rules from the returned step and reason. Because the loop stops at the first failure, `*escreveu` is exactly "the stop was not at step 1". Only a step-4 `Recusado` lets the code after the loop continue with `ultimoOk` false. A step-4 `ErroAbrir` or `SemRegistro` still aborts, as it does today. The header needs a forward declaration of `RelatorErros`, and the source needs `TrataErro.h`. Tests should check that the messages are unchanged, that `CargaPabx` returns true only when all steps are written, that `escreveu` is false when step 1 fails, and that a step-4 refusal still reaches the rest of `ConfPabx::gravaPassos`.